The function that turns a layer's mapping into a one-line string for comparison is hard to keep correct. Each field is cast to int by hand, and some are missed, so any byte-sized value could come out as a raw character. Some values run together with no separator, such as the two p2p flags, and a null input or output list prints as nothing at all. The output should print every numeric field as a number, keep fields clearly apart, and show null lists explicitly. It should also be short enough to read and to keep in expected strings.

Today `describe` builds its string from one long chain of `<<` plus three helper lambdas. `components` prints each `hw::Component` with an explicit `int(...)` on every field, and `lists` concatenates strings for inputs and outputs. The main chain mixes labelled fields ("index", "link", "input_link", "p2p", "flag", "sram") with casts that are applied unevenly. `m->index`, `link_index`, `dual_output_target`, and the store/load fields get `int(...)`. `i->channel` in the merge info, `channel_offset`, and `nps` do not. If any of those are narrow char-like integers, which is plausible for hardware indices, they stream as characters rather than numbers. `p2p_in` and `p2p_out` are written back to back, so two flags become one token. In `lists`, a null list adds an empty string, so it leaves just a space.

The root issue is that every field's formatting is a separate choice at the call site. Adding a field means remembering the cast and the separator. I want one place that decides how a value is written. My plan is a small variadic lambda, `put`, that writes a label and then each value with unary `+` and a trailing space. Unary plus promotes char-sized integers to int and leaves wider types and bools numeric. Every field then gets the same treatment without naming its type. I prefer this to adding the missing `int(...)` casts one by one, because that keeps the same fragility the next time the mapping struct grows.

Writing straight into one `std::ostringstream` also removes the string building in `components` and `lists`. Component lists become bracketed groups written in place. The input and output groups loop over both vectors with one body. Inside, a list found in `owners` prints its owner's name, a non-null list prints its components, and a null list prints "null" so it can't be mistaken for an empty one. The optional `sram_output_shift` becomes two numbers, whether it is set and its value or zero, rather than a `std::to_string` or "-". I drop most of the per-field labels and keep one label per section (index, merge, store, load, alt). The order within a section is fixed, so the labels were mostly noise.

The `shift` helper still names a tensor by matching it against `a_shift`, `b_shift` and `output_shift` in the first inbound layer's variables. It still gives "-" for a null tensor and "?" for one that matches none of them. It now returns a C string, so it can be streamed straight after the merge fields. It still calls `inbound_layers().at(0)`, so a merge layer with no inbound layers would still throw. That only matters when the tensor is non-null, and I'm not changing it here.

The format of every described mapping changes, so any expected strings compared against `describe` need regenerating or updating. I still need to look at where those live. Callers that pass `owners` are unaffected, since the signature stays the same.

A test should pin down the following. Small integer fields, such as component coordinates, `channel`, `nps` and `main_index`, appear as decimal numbers. The two p2p flags appear as separate tokens. A null entry in inputs or outputs prints "null", and a list owned by another layer prints the owner's name instead of its components. An unset `sram_output_shift` is distinguishable from one set to zero. Merge shifts resolve to the expected names, or to "-" and "?" for null and unknown tensors.